When a host changes the sample rate and then changes it back before the next idle tick, the edited document stays unheard. The region, or the render still on its way, belongs to the rate in between. Once the ticks settle, the edit should be rendered exactly once more and heard again at the current rate.

Today ApplyPendingAudioReset compares the record's rate with appliedConfigRate_. When they differ and there is a document, it zeroes requestedRenderRevision_ and completedRenderRevision_ so that renderDue fires. The reset is only applied on a tick, though, and by then only the latest record counts. If the host goes 48000 to 44100 and back to 48000 between two ticks, the rate looks unchanged. Nothing gets re-rendered, and the region rendered (or in flight) under the intermediate playback generation is thrown away. The rate comparison is the wrong signal, because a rate change already raises playbackGeneration_. So I will record on the main thread which playback generation a region was last installed or asked for under, set in InstallSourceAsRegion and RequestRender. PollRenderFlow then requests a render when that recorded generation lags the current one. This also covers a re-analysis that ended without a result.

There are exceptions. I skip the request when the offline path already asked for this key and generation during a bounce, while an analysis is busy (it installs its own region), and while a restore is pending. appliedConfigRate_ and the finish lambda go away. The test should cover both cases, a render already installed and one held in flight by the gate. In each, change the rate and back, then settle. The level should be 3.0, exactly two renders should have started after extra idles, and no messages should appear.